The AGC transfer graph on the dynamics page shows dB tick labels but never says which axis is input and which is output. It also doesn't join in the page's shared accessibility setup. Users, including screen-reader users, should be able to tell what the curve plots.

Today QAGCGraph's constructor does nothing beyond the QWidget base. Its paintEvent asks ChartFrame for the frame, a grid of six 20 dB divisions, and the diagonal, then draws the curve. Because nothing names the axes, a reader has to guess that x is input and y is output. The limiter control draws through the same ChartFrame helpers, so I want the titles drawn once in ChartFrame and both graphs to call it, rather than each widget painting its own text. ChartFrame's margins and the x position of its tick labels have to make room for the titles on the left and bottom. The title strings go through translation.

For the widget itself, I call initPageAccessibility() from the constructor, as the other page widgets do, and include pages/accessibility.h. The title call goes right after drawDiagonal, so it paints after the grid and before the curve. I should check two things. The rotated "Output (dB)" title must fit beside the tick labels without overlapping them. The graph must still render correctly at small sizes, now that the plot area is smaller.